When the project has no compiled help file (neither "name.EXT" nor a newer "name.tmp.EXT"), View Help only reports that the help file cannot be found. The help compiler also builds a browsable site, and sometimes that site is the only output. View Help should then open the site's start page instead of failing.

Today ViewHelpFile first builds the help file path and the temporary "name.tmp.EXT" path. If neither exists, it returns CannotFindHelpFile straight away. The compiler writes a browsable site beside every help file, and where no help file can be built here it writes only the site. In that case the user has usable output but gets an error. The fix belongs inside that "neither exists" branch. I ask THelpSite::CompiledStartPage for the start page and, if it is a regular file, open it. If the open fails I return CannotOpenHelpFile with the native-separator path. If there is no such file, I still return CannotFindHelpFile for the help file. A real help file still wins whenever one exists. The header comment on ViewHelpFile needs to mention this fallback.

The existing test TheOlderKindsLookForTheHlpFile sets ft32Bit and expects the cannot-find message for name.hlp, so the fallback must not disturb it. The new test does the same setup, then creates the start page's directory and writes a small HTML file there. It should pin down two things: View returns an empty message, and the only document opened is exactly that start page.